The player view is meant to face the players, but opening it takes the focus away from the main window. Once the master has turned to it, none of the main window's keyboard shortcuts work there. Undo, redo, and the history-recording buttons can also leave the cursor away from whoever's turn it is. The player view should open without taking the focus, answer the main window's keys, and those actions should keep the cursor on the current turn.

Right now addShortcuts creates a QShortcut parented to the main form for each entry and then forgets the list. F5 is wired separately with its own QShortcut. A window such as the PlayerView therefore gets none of these keys. To fix that, TForm1 has to remember its shortcuts. I'll keep them in a shortcuts_ vector and split creation into addShortcut(window, s), which parents the QShortcut to any window but connects it to this form's handler. A new shareShortcutsWith(view) then repeats every stored key on another window. F5 goes through addShortcuts as well, so it gets shared too. PlayerViewClick calls shareShortcutsWith when it builds the view, and it asks showOneWindow for KeepFocus so the master stays where they are. The guarded wrapper stays, and ownership stays with the target window.

For the turn, the tracker has a standing() snapshot and a returnToTurn(before) call. UndoClick and RedoClick take the snapshot before moveInHistory and return afterwards. The click wrapper in setUpControls does the same around each handler inside its HistoryStep. The tracker should decide whether the cursor or the turn actually moved. Tests should check three things. A shortcut pressed in the player view runs the main form's handler. Opening the view keeps focus on the main window. After undo or redo that moves the cursor, it lands back on the current turn.